The pre-flight room takes over the shadow cascades while it is shown. When the player leaves it for the world, the cascades have to get the world's scene casters back, or the flight renders without shadows. The room cannot reach the world's caster callback by itself.

This header lists the frame seams: function pointers that lower layers call and that InstallFrameSeams fills in from higher layers. The pre-flight room sits in the frontend and borrows the shadow cascades. When it gives them back, probably in something like RestoreWorldShadows, it needs the world's DrawSceneCallback. Including the world code from the frontend would invert the layering. So I'm following the existing pattern and adding a seam with a cascade-index signature that matches the caster callback, ShadowCastersHook, plus the global gWorldShadowCastersHook. I'm also noting it in the table at the top of the header.

The definition goes beside the other hooks, initialised to nullptr, and InstallFrameSeams sets it to DrawSceneCallback. The edge case is a null hook. As the header comment says, restoring with null leaves the cascades with no casters, and the room code should pass it through as is rather than dereference it. A test should check that, after the room closes, the cascade caster is DrawSceneCallback again. The benchmark path through the room gives a natural place to check it.